The audio test that checks ordinary clips still load and play after odd-format clips are refused uses clips that are far too short. Once their headers are patched to declare, say, eight channels at 384000 Hz, the sound data lasts only a sliver of time, and the tiny AIFF clip is much the same. Such a clip can finish before the test checks that it is playing, so the test can fail for reasons unrelated to the mixer. Each clip in that loop should last about a second at the format its header declares, with consistent headers.

Right now WavDeclaring always synthesises a 0.05-second clip with SynthWav and then patches the channel count at offset 22 and the rate at offset 24. The amount of sound data stays fixed while the declared format changes, so the playing time shrinks by however much the declared channels times rate exceed what SynthWav produced. At 8 channels and 384000 Hz, 0.05 seconds of synthesised data plays for a tiny fraction of that. AiffDeclaring appends a fixed 200 bytes of 0x11 filler, and its FORM size, COMM sample-frame count and SSND size are whatever constants the byte table holds, which probably do not match each other or the data.

The loop in ClipsDeclaringWhatTheMixerCannotTakeAreRefused calls PlayMusic on each clip and then checks that it plays. With clips this short, whether it is still playing at the check depends on timing, not on the mixer. That is the cause, and it has nothing to do with refusing bad formats.

For WAV I give WavDeclaring an optional duration, in seconds at the declared format. SynthWav's output looks like mono at 22050 Hz, so I scale: to cover a given number of seconds at the declared channels and rate, I synthesise that many seconds multiplied by channels times rate over 22050. That assumption about SynthWav is the one thing worth double-checking. I keep a floor of 0.05 seconds so the default call, with zero seconds, still yields the same short clip as before, and the refusal cases that use WavDeclaring are unaffected. Scaling the synthesis is simpler than writing a new WAV builder or repeating data after the fact, and it keeps the RIFF and data sizes that SynthWav writes consistent. The 8-channel, 384000 Hz case means synthesising many seconds of mono data, which is large but acceptable for a test.

For AIFF I add a frame count, with a default of 100, and compute the sound-data size as frames times channels times two bytes for 16-bit samples, never below the old 200 bytes. Then I rewrite the header in big-endian through a small helper alongside PatchLittleEndian: the FORM size at offset 4 as the total size minus 8, the COMM sample frames at 22, and the SSND chunk size at 42 as the data plus the 8 bytes of offset and block-size fields. Those offsets follow the layout FORM header (12 bytes), COMM id and size, 2-byte channels, then frames; I need to confirm they match the table. Passing 22050 frames at 22050 Hz gives one second.

The cut-short WAV is now built from a one-second mono 22050 Hz clip before 100 bytes are trimmed, so it still plays long enough while exercising truncated data. The comment in the test should say each clip lasts about a second so that it still plays when asked, and the helper comments should describe the new duration and frame parameters. Including algorithm is needed for std::max.

What the test should pin down stays the same: every clip in the loop loads through TSound::FromBytes and is playing after PlayMusic, including the high-channel, high-rate WAV, the low-rate stereo WAV, the stereo AIFF and the truncated WAV, now without depending on how quickly the check runs.